The MP4 writer still misbehaves when files move around it. Relative paths are re-read from whatever the working folder is at each step. A kept avatar that is moved or replaced after it was opened is no longer protected. A render cannot be stopped once it reaches the commit. A target name near the file-name limit breaks the temporary file. A file being replaced loses its permissions. Cleanup can delete something another program moved under the temporary's name. I want the target and kept files to stay exactly as they were unless the video really lands, and any error to say where the video ended up.

Today the writer resolves everything by path at the moment it looks. `link_end` uses `lstat` and `fs::read_symlink` on plain paths. `locate` opens the end's folder with `open`. `check_kept` runs `stat` on `k.path` anew on every check. So a relative target or kept path depends on the working folder at that instant. A kept avatar that is renamed away, with something else put in its place, is judged by the newcomer only. A link that vanishes between the `lstat` and the read is a hard failure ("cannot read the link"), although it is only a race worth looking at again. I will capture the working folder once, as an O_PATH fd in the constructor, and resolve every relative path from it with `fstatat`, `readlinkat` and `openat`. `link_end` returns nothing on EINVAL or ENOENT, and `locate` retries within its MAX_LOOKS.

For kept files I want both identities. The first is the file as it was when it was taken, held open as a HeldFile so its device and inode stay meaningful. The second is what the path names now. `check_kept` then refuses the destination against each of them, skipping the second when it is the same file. `find_in_tree` has to walk from the held fd and not from the path, and `open()` has to take the avatar's HeldFile before anything reads it and hand it through AvatarAccess to `write_mp4`. That is why those other places change too.

The `committed` flag is too coarse. The destructor unlinks `temp_name` whatever it holds, and another program may have moved a different file there. I will record the temporary's stat when it is made, and remove the name only while `temp_ours` is set and the name still holds that file. The same comparison drives `put_in_place`. Before the rename the temporary must hold the video. After an exchange, an empty temporary name means someone took the old file away, so it is left where they put it. The old file is unlinked. Anything else goes back only if the target still holds the video. When a name holds the wrong thing I stop renaming and fail through `lost_track`, which names what each of the two names holds now, including the case where the video is under neither. A small window remains between each look and the syscall, and I will not claim otherwise.

Names: the temporary is ".", the name, ".", pid, ".", serial, ".part", so a target name that fits can still yield a temporary that exceeds `_PC_NAME_MAX`. I will shorten the copied part to fit the limit. The cut falls at a UTF-8 character boundary and always keeps at least one byte, so the sweep of dead temporaries still sees a name. A target name that is itself over the limit fails before rendering, not at the rename after the whole render.

The temporary is made with 0666 under the umask, so replacing a file silently changes its mode. Just before each rename attempt I `fchmod` the temporary to the replaced file's bits, or back to the bits it was made with when the name is free, because a later look can find a free name after an earlier one found a file.

Commit gains a `std::stop_token` and a step callback in place of `before_rename`. Up to the rename a stop throws Cancelled, and the destructor then removes the temporary. I check after the final encodes, after the trailer, after the fsync and right before the rename. Tests should drive each step: a stop at every step leaves the target untouched, files moved at the exchanged step are reported and not clobbered, and moving a kept avatar after open still refuses it. They should also cover long multibyte target names and preserved permissions.